The sparse symmetric matrix–vector routines SSMVML and SSMVPR take their arguments in Fortran's 1-based form. The C++ bodies reach that form in several different ways. They build pointers shifted back by one, write `IA[r - 1]` by hand, or write `JA[k - 1]` next to `a[k]` in the same loop. That makes off-by-one slips easy and reviews slow.

I want both routines to index every 1-based array the same way, so that each access reads like the Fortran subscript it stands for. The same should hold in the neighbouring spline code. The results must not change.

Right now SSMVML builds `y`, `x` and `a` as raw pointers shifted by `IOY - 1`, `IOX - 1` and `IOA - 1`. It then indexes them with square brackets using 1-based subscripts. In the same loop it reads `IA[r - 1]`, `IA[r]` and `JA[k - 1]` straight off the unshifted arrays. SSMVPR does the same with `X - 1`, `A - 1` and `JA - 1`, mixed with raw `IA[j - 1]` and `IA[j]`. So two conventions sit side by side in one loop body. A reader has to check each access to see whether the `- 1` was already folded into a base pointer. The shifted pointers also point before the start of their arrays, which is not something I want the code to depend on.

I'll use the project's `Vec1` view, as the spline structs in the other files now do. It is constructed from the real base and indexed with `(i)` as 1-based. For offset arguments I wrap `Y + IOY`, `X + IOX` and `A + IOA`, so `y(r)` is `Y(IOY + r)` in Fortran terms. That preserves the old `Y + IOY - 1` indexed by `r`. `ia(r)` and `ia(r + 1)` replace `IA[r - 1]` and `IA[r]`. `ja(k)` replaces `JA[k - 1]`, and `a(k)` replaces the shifted `a[k]`. I choose the view over a plain `- 1` helper macro because the spline structs (`x(i)`, `c(w)`, with `.p` for the raw pointer) already use it. That keeps one idiom everywhere.

The `row_dot` call in the non-transpose branch still takes raw `JA`, `IOA`, `A`, `IOX`, `X`. I leave its interface alone and only change how its row bounds are fetched. In SSMVPR the backward duplicate search over `q` becomes `ja(q)`. The `cmax` shortcut stays as it is: entries with a column beyond the largest seen so far count as first without searching. The guard `c < 1 || c > N` still skips columns outside the range, so the view is never indexed outside 1..N for `x` or `y`. `N < 1` still returns early.

The view types must be declared const with the right element const-ness. `y` needs writable `double`, while `x`, `a`, `ia` and `ja` need const elements. I also need to check that this file already includes the views header. If not, it has to be added.

Tests should compare SSMVML in both modes against a dense reference using nonzero `IOA`, `IOX` and `IOY`, to pin down the offset mapping. SSMVPR should be checked with an unsorted row that holds a duplicate column below the diagonal, so that only the first such entry adds to `y(c)`. Both routines need a matrix with an out-of-range column, which must be ignored, and both need the `N = 0` case.